Every printer and job operation (get/set printer, get/set printer data, enumerate jobs, get/set job) is passed through the agent, the printer queue and the network devices as a separate method with its own argument list. These lists are copied at every layer. Adding an operation or a parameter means editing every layer, and the copies drift apart. Requests should reach the devices whole, with each layer still answering exactly as it does today.

Today QNAgent overrides seven methods: GetPrinter, SetPrinter, GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob. Each one carries the handle and some of the text, level, job, data and command as loose arguments. QNPrinterQueue repeats each one, and five of them look up the port with RequestDevice and call the matching device method with the same arguments again. QNDqtpDevice repeats them a third time. The pending reply already stands for the request, so I let it carry the request. The agent then takes one entry point, CarryOut(reply). Queue and device methods take only the reply and read Level(), Command() and Text() from reply->Request(). Since the five relayed operations now share a signature, a single Relay helper can take a QNDevice member pointer. That replaces five copies of "look up the device, then call it".

Other code must follow: the AgentObject and QNDevice base declarations, the agent's dispatch by request kind, and probably the device's PostRequest and its link-work helpers. Relay keeps the same answers. A null text gives kAgentInvalidValue, an unknown port gives -1796, and a missing or unlistened device gives kAgentUnknownObjectKind. RequestDevice also rejected empty text and Relay does not, so I need to decide whether that is intended. Tests should check each of those errors, that SetPrinter still accepts only level 0 pause, resume or purge, and that each relayed operation reaches the right device with the request's values.